The Find-drive dialog only works on a serial port. When the connection page is set to Modbus TCP or RTU over TCP, there is nothing to search with. The gateway or serial server already holds the line setting, so all that is missing is which unit id the drive answers on. Searching should work over a TCP link by asking each unit id in the chosen range through the one host and port. Baud rates, framings and the adapter latency should not appear, since they mean nothing there. Status and error texts should speak of unit ids and of a connection, not of a serial port.

Right now the dialog holds only a port name. It shows that name in Lbl_PortName and asks SerialAdapter::latencyTimerMs for the adapter's latency. readPlan copies m_portName into the ScanPlan, parses baud rates and framings, requires at least one framing, and then checks that the first address is not above the last. Everything, from the wait estimate to the result columns, the progress text and the "port cannot be used" message, assumes a serial line. The scanner side evidently now understands a transport, host and TCP port in ScanPlan. So the dialog needs to carry a whole link rather than a string.

I'll store a BusLink in m_link and add a constructor that takes one. The existing QString constructor stays, so current callers keep working. It delegates through a small helper that builds a serial BusLink from the port name. The label shows link.endpoint(), which covers both kinds. The latency lookup only makes sense for a serial adapter, so on TCP I treat it as unknown (-1) and fall back to the default. The latency spinbox is hidden anyway.

On TCP the serial inputs are hidden: the baud rate label and edit, the framing label and the four framing checkboxes, and the latency label and box. The baud and framing result columns are hidden as well. The address label is renamed to read "Unit ids", and the port label shows the transport name. I'd rather hide these widgets than disable them, because a disabled baud list would still suggest the scan uses it. The wait label shows the fixed per-id wait from ScanPlan::DefaultTcpSilentMs. updateWaitText returns early on TCP, so it never overwrites that with a serial estimate built from empty baud lists.

readPlan fills transport, portName, host and tcpPort from the link. It clears the baud and framing lists and, on TCP, skips parsing them. The address range check is still needed on both paths, so I move it into a static checkRange. That gives one copy of the message and keeps the early return short. I chose this over guarding each parse with an isTcp check, because it makes it obvious that TCP needs only the range.

Smaller touches follow from the same split. addHit leaves the baud and framing cells empty on TCP, since a hit there has no line setting of its own. showProgress picks "unit ids tried" instead of "combinations tried". A PortFailed outcome on TCP reads "No connection: …" rather than blaming a port. The page also needs to hand its link to the dialog and let the button be used for the TCP types. That is outside this file and still needs a look.

The tests should check the dialog opened from the page for both Modbus TCP and RTU over TCP against the sim. The label should equal the endpoint, and the baud, framing and latency inputs should be hidden. The last address default should stay at 247, and the wait text should read "wait per silent unit id: 100 ms". A scan over a narrowed range should find the sim's slave and hand that id back as the page's slave address. At the scanner level, the tests should cover unit-id scans, stopping mid-scan, and a refused connection on a closed loopback port that reports PortFailed.